The wait-text helper and several forms reach into the concrete main window directly to read and set the status text, tick menu items and place the toolbar. Each call site also checks whether that window exists. These pieces should work through one narrow main-window interface instead. That would loosen the coupling to the shell's main form and make the helpers usable and testable without it.

Today WaitText's constructor asks frmMain::instance() for the window. If there is one, it saves its statusText() into m_kept and sets the new text. The destructor does another instance() lookup and restores the kept text, and both then call QApplication::processEvents(). The same "if there is a frmMain" pattern appears in frmReports, the catalogue switch, the menu-check helper and frmOptions. So every caller includes the shell's frmMain header and repeats the null check. I mean to put a main-window port behind MainWindowPort::current() and have WaitText call statusText and setStatusText on it with no null check.

That only holds if current() always returns something usable, presumably a do-nothing fallback when no main window is registered. I still need to confirm that in the port's implementation. Keeping the existing shape saves the text in the constructor and restores it in the destructor, so nesting still unwinds in order. A test should register a fake port and check that constructing WaitText sets the text, destroying it restores the earlier text, and with no real main window it runs without crashing.